The sources do not match the project's automatic code formatter. Running it over the tree rewrites many files: include order, empty constructor bodies, one-line switch cases, wrapped ternaries, long calls and initializer lists. Because of this, every unrelated edit risks picking up formatting noise, and reviews get harder to read. The socket wrapper, the token gate, the file hasher, the dialog helpers and the transfer tests are all affected. I want the code brought into the formatter's style, with no change in behaviour, so that running the formatter afterwards changes nothing.

The socket wrapper builds and works, but its layout is not what the formatter produces. Inside the Q_OS_LINUX block, fcntl.h sits after sys/socket.h instead of in sorted order. The constructor puts its empty body on the same line as the initializer list. In localHostIP, the continuation of the ternary is off by one column. In errorNumberFor, each case label and its return share one line. None of this is wrong; it simply differs from the formatter's output. That difference is why a formatter run touches the file at all.

Rather than tweak lines by hand, I will run the formatter over the affected files and accept its output as it comes. Fixing only the socket file would leave the same kind of churn in the token gate, the hasher's queued invokeMethod calls, the help and folder dialog helpers, and the long QVERIFY2 lines in the tests. So those files get the same treatment, and the next real change to any of them stays free of formatting noise. I will not hand-tune any spot the formatter has an opinion on, since it would only get undone on the next run.

The one change that is more than whitespace is the include reordering. fcntl.h now comes first among the Linux headers. These are independent system headers, so their order should not matter, but I will confirm the Linux build still compiles. In errorNumberFor, the split cases must keep exactly the same mapping: ConnectionRefusedError to 10061, HostNotFoundError to 11001, TemporaryError to 10035, and 10004 as the default. I will check that no value shifts between cases while the lines move.

No new behaviour needs testing. The existing test suite, including the transfer tests whose assertions are only rewrapped, should pass unchanged. The key check is that running the formatter a second time leaves the tree unchanged. If anything still moves, the style is not yet stable and I need another look before this is done.